The scan replay test drives real nmap scans over a veth pair between the target and scanner namespaces. It checks that each scan produces exactly one port-scan or sweep row. Every scan runs over IPv4 only. The test network disables IPv6, so nothing checks that a real IPv6 SYN scan is recognised and attributed to the scanner's IPv6 source address. Add an IPv6 SYN scan to the table of real scans. It should yield the same single "Port scan: 15 ports" row, keyed by the scanner's IPv6 address, so IPv6 detection is tested against real traffic and not only synthetic packets.

Today the fixture moves the peer end of the veth into the scanner namespace. It gives the capture end kTarget with a /24, and gives the peer kScanner. It routes a /28 behind the target for the sweep. Nmap() runs nmap from the scanner namespace with "-n -T4". It appends kTarget unless the argument string contains kSweptNet. The test table lists nmap arguments, a pcap name and the expected row text. Every entry targets IPv4, so the IPv6 paths get no real scan.

The reason IPv6 cannot simply be tried is the note that the test network turns IPv6 off. Both veth ends therefore need disable_ipv6 set back to 0 for their specific interfaces. I'll do that with sysctl through "ip netns exec", once in the test network's namespace for CaptureEnd(0) and once in the scanner namespace for the peer. Then I add 2001:db8:99::1/64 on the target end and 2001:db8:99::2/64 on the peer, both with "nodad". Without nodad the addresses sit tentative during duplicate address detection, and the first probes could fail or leave from no usable source. I'll chain these setup steps into the existing bOk conjunction, before the link is brought up, so a failure in any of them fails the setup.

I prefer re-enabling IPv6 per interface over changing the shared test network's default. The other tests probably rely on IPv6 staying quiet, because stray router or neighbour solicitations would add noise to their captures. A per-interface override keeps that default everywhere else.

Nmap() has to pick the right target. When the arguments start with "-6 ", it appends kTarget6; otherwise it appends kTarget. Checking for a prefix with rfind at position 0, and not searching anywhere in the string, keeps a "-6" in some other position from being misread. The sweep case still clears the target when kSweptNet appears. The code becomes a chosen string plus a possible clear, replacing the old ternary. A trailing space with an empty target is harmless to the shell. The comment should say that IPv6 is used with -6 unless a network is named.

The new table entry is "-6 -Pn -sS -p 1-200", recorded to syn6.pcap. It should expect "Port scan: 15 ports\t2001:db8:99::2", the same count as the IPv4 SYN scan. That pins down two things: the IPv6 source is printed in its compressed form, and the scan is reported as a single row.